The chapter loader never reads past verse 99 of a chapter. A layout that shows every verse of a chapter therefore loses the later verses of long chapters. The normal reading path must keep taking the same number of verses as it does now.

Today CStoreSet::LoadChapter takes a testament and a chapter reference. It loops n from 1 up to kMaxChapterVerses (99), builds each verse key and looks it up, so verse 100 and later are never read. The cap is hard-wired into the loop. The navigator now wants to fill a whole-chapter list with up to kMaxWholeChapterVerses, so the bound has to come from the caller.

I'll add an overload that takes maxVerses and use it as the loop bound. The old two-argument form becomes a thin forwarder that passes kMaxChapterVerses, so current callers keep the same behaviour. A default argument would also work, but a separate overload leaves the existing declaration and its comment as they are. Key cutting through ToAnsiKey and the prefix stays the same. A maxVerses of zero or less should simply return no verses. The navigator's LoadChapter still needs to call the new form. A test should show that verses past 99 come back only through the larger bound, and that the two-argument form still stops at 99.